The playlist fuzz targets are slow per input. Each run empties the entire fixed-size playlist table and copies the whole Playlista just to remember what was read. That throughput cost limits how much of the readers' input space the fuzzer can cover. The harnesses should keep the same round-trip and re-timing checks, but each input should only pay for the items actually in use.

Today each input starts with l.WyczyscWszystko(), which probably resets every slot up to kMaxPozycji. The harness then takes `const Playlista first = l`, a copy of the full table, to compare against after writing the list with TekstListyMix and reading it back. Both costs scale with table capacity, not with how many items the reader produced, and most fuzz inputs yield few items. My plan is a shared helper that clears only slots 1..Liczba with WyczyscPozycje and zeroes Liczba, Biezaca and Nastepna. A second helper captures the used items into a std::vector<PozycjaType>. That depends on the readers never filling a slot beyond the count. CheckPlaylist already enforces this by aborting when slot Liczba+1 is not an empty PozycjaType, so a clear this partial still leaves a clean table.

In this file, comparisons change from first.Liczba to first.size(), and indexing becomes zero-based with first[n - 1]. The append-to-itself step also used first.Liczba. I'll replace it with a `count` taken from l.Liczba after the reread. The abort checks have already made that equal to the original count, so the bound below kMaxPozycji and the Emi range loop stay as they were. The other harnesses that call WyczyscWszystko need the same swap, and the shared header needs <vector>.